The desktop's running-application records hold only the pid, bundle identifier and bundle path, so callers cannot tell how an application came to run. They cannot see whether it runs the bundle's own executable or was started through LaunchServices rather than exec. The daemon now sends two more fields for each application, and the client's reader must parse them into RunningApplication so that consumers can use them.

Today readApplication in this client file reads `PID BUNDLE_ID? BUNDLE_PATH?` and builds a RunningApplication from those three values. On the server side, writeApplication now appends two integers after the bundle path: whether the process runs the bundle's own executable, and whether LaunchServices launched it. If the reader stops after the path, the remaining fields of the reply fall out of step, and the records that follow probably fail to parse. So I read both integers after the optional texts. If either one is missing, the whole record is none, just as it is today when a bundle field fails. I then pass `== 1` for each to RunningApplication, which needs two new boolean members in the same order.

The server writes only 0 or 1, and it refuses a 1 for bundle-executable when there is no bundle. I could reject other values here as the server's readFlag does. I am keeping the reader lenient and treating anything other than 1 as false. The doc comment has to list the two new fields. A test should feed one record with each flag combination and pin both booleans, and another record with a flag missing to pin that the result is none.